The window-class tests check failing calls in two steps: one expectation that the call failed, then a separate one on GetLastError. When a call unexpectedly succeeds, the second check still runs. It reports whatever error value happens to be left over, so the output is two loosely related failures and says nothing clear about what went wrong. I want each failure check to be a single expectation that states which error the call should fail with. That keeps these tests short and consistent with the rest of the platform tests, and makes a regression point at the real cause.

Every negative case in these window-class tests follows the same pattern. SetLastError(0) runs first, then the call is made, then two expectations follow. The first says the result is the failure value: zero from RegisterClass, RegisterClassEx, GetClassLongPtr, SetClassLongPtr and RegisterWindowMessage, or false from GetClassInfo and UnregisterClass. The second compares GetLastError against ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, ERROR_INVALID_PARAMETER or ERROR_INVALID_INDEX.

The two checks are independent. If a call succeeds when it should not, the first expectation fails and the second still compares GetLastError. That value is probably the zero we just set, so the message is a bare mismatch against zero and gives no sign that the call succeeded. Reading a failure means piecing the two lines together. Other platform tests (timers, windows, find, drives, user name) are being moved to one form at the same time, using ErrorOf from tests/platform/checks.h. That form takes whether the call succeeded and gives back the error to compare. I will include that header here and bring in velko_test::ErrorOf with a using-declaration next to UserTest.

How to express success depends on the return type. UnregisterClass and GetClassInfo return a truthy result, so I pass the call straight in. The atom-, value- and message-returning functions need an explicit "!= 0" or "!= 0u" so the argument means "succeeded". RegisterClass(&again), RegisterClassEx(&wrong_size), GetClassLongPtr(hwnd, 9), SetClassLongPtr(hwnd, GCW_ATOM, 5) and RegisterWindowMessage("") all take that route. I considered a variant that takes the raw result instead, like OpenErrorOf does with the handles in the find tests. But a plain comparison in the argument is what the timer and window-long tests use, and it reads well enough.

The meaning of each check must not shift. The old tests demanded exactly zero, and zero is also what counts as "did not succeed" under the new comparison, so each case asserts the same thing. For GetClassLongPtr, zero is also a legitimate stored value, so the check depends on the error code rather than the result alone. It did before too. I keep every SetLastError(0) in place, because it is what keeps a stale error from an earlier call out of the comparison. It stays just as necessary in the new form. The trailing comments ("9 + 8 bytes is past the end", "read-only") carry meaning, so I keep them on the rewritten lines. The GetClassLongPtr one wraps onto a continuation line to stay within width.

I will leave the positive checks alone. That covers ASSERT_TRUE(GetClassInfo…), the EXPECT_TRUE on UnregisterClass and DestroyWindow, and the RegisterWindowMessage equality checks. They already say what they mean. The errors.h include also stays, since the ERROR_* constants still come from there.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. A duplicate name, compared without regard to case, is refused with ERROR_CLASS_ALREADY_EXISTS. Looking up or unregistering a removed class gives ERROR_CLASS_DOES_NOT_EXIST. A class with live windows gives ERROR_CLASS_HAS_WINDOWS. A wrong cbSize and an empty message name give ERROR_INVALID_PARAMETER. Out-of-range and read-only class indexes give ERROR_INVALID_INDEX. The difference is that a wrongly succeeding call now produces one failure that still names the error that was expected. I should build the tests and check that the new include resolves from this directory.